The inspect tool trips over names written by older 3ds exporters. Those tools store mesh, material and texture file names in Windows-1252, so a mesh called "Würfel" holds a raw 0xFC byte. The JSON output copies those bytes as they are, which is not valid UTF-8. The result is broken output or a failed dump. Every name should come out as readable UTF-8 text. Names that are already UTF-8 should stay unchanged, and bytes the code page leaves unassigned should show as a replacement character.

At present `mesh()` puts `m.name` straight into the JSON, and the materials list does the same with `name`, `texture0File` and `texture1File`. `run()` copies the file path and `report.problem` into each entry, prints show-check problems raw to `out`, and writes the file and problem raw to `err`. A 3ds file only holds bytes. When an older tool wrote them in Windows-1252, nlohmann's dump probably rejects the string, or at best a byte the reader cannot make sense of ends up in the output. I want one conversion, `nameText`, applied wherever a name or path leaves the tool. That covers both JSON and the stream output, so both print the same text.

The rule is this. If the whole string is strict UTF-8, it passes through as is. Otherwise every byte is read as Windows-1252: 0x80 becomes €, 0x9F becomes Ÿ, and unassigned bytes such as 0x81 become U+FFFD. The UTF-8 check has to be strict. A truncated sequence like E2 82, an overlong C0 AF, or an encoded surrogate ED A0 80 counts as not UTF-8, so each of those falls back to the code page byte by byte. A0 then maps to a no-break space. A looser check would let invalid sequences through and break the dump again. I decide per string, not per byte, so a real UTF-8 name is never mangled.

I'll also move the per-file entry assembly into `fileJson` beside `modelJson`, so the file and problem text get converted in one place. The test should pin down each case above directly against `nameText`. It should also write a scene with a 1252 mesh name, material name and texture file, run inspect with `--geometry`, and check that the JSON reads "Würfel", "Grün" and "grün.jpg". A seeded `names.3ds` fixture that mixes these cases will be useful for manual runs.